A game maker has no way to check a project except running the game. The first fatal problem shows an error box and quits, and anything the game quietly accepts goes unreported. A checking mode is wanted that gathers every error and warning without boxes or quitting.

Today FatalError is the only channel. Unless the text is empty it shows a modal box, owned by the main window once that exists, then posts a quit with exit code 0, and the caller returns its own failure. That suits a player, but a project checker needs every problem, not just the first. So I am adding an optional listener to this header. While one is set, FatalError hands the problem to it as an error, with no box and no quit. CheckingProject tells the loaders to carry on past a failing section, and CheckerWarning lets a loader report something the game accepts silently. Without a listener it does nothing, so games behave exactly as before.

I keep it a single std::function in config rather than threading a sink through every loader, which fits how FatalError is already called from everywhere. An empty listener restores boxes. Each loader still has to be checked so that, when CheckingProject is true, it goes on to the next section after a failure. Tests should pin down three things: with a listener, errors reach it and trigger no quit; warnings arrive only while listening; clearing the listener brings the boxes back.